When a stream writer's delegate throws while it is being asked for its output data, at the very start of a write, the exception leaves the call but the writer stays marked as being inside a call. Every later write on that writer is then refused with "Writer is busy: a write from inside its own delegate or proxy", so the writer is unusable even after the caller handles the error and gives it a new delegate. A throw at this point should leave the writer just as a throw on any written piece does: free to take writes again.

The scope object that opens each write call sets `w.inCall_ = true` and clears `handingOn_` in its constructor. Then, if there is a delegate, it records `treeDelegate_` and calls `delegate_->writerOutputData(&w)`. If that returns data, the tree pointers are nulled so the first write makes room. Otherwise it sets up the batch buffer `treeBytes_`. All of this happens inside the constructor. If `writerOutputData` throws, the constructor never finishes, so the destructor that would normally undo `inCall_` never runs. The writer is left thinking a call is still running, and later writes hit the busy guard. A throw from `writerAppendBytesLength` already behaves correctly, because it happens after the scope is fully made and unwinding runs its destructor.

The fix is to wrap the delegate query and the buffer setup in a try block whose handler calls `end()` and rethrows. That gives the same cleanup the destructor would do. I could move `inCall_ = true` below the delegate query instead, but then the delegate would be asked for its data while the writer is not yet marked busy, so a write from inside `writerOutputData` would slip past the reentrancy guard. Catching and calling `end()` keeps the order as it is. The allocation of `treeBytes_` sits inside the same try block, so a failed allocation is cleaned up too. I still need to confirm that `end()` is safe to call when `treeData_` or `treeDelegate_` was only partly set.

For the test, the existing `Thrower` gets a `writerOutputData` override that throws when `throwOn` is 0. A new row, "a delegate asked for its data", uses `throwOn` 0 with `writeArrayOpen`. The check after the throw also has to change. It used to build a fresh writer, which would hide this bug. Now it keeps the same writer, sets an accumulator delegate, clears the error and calls `writeNull`. The test fails if the busy message appears. It also fails if the return value disagrees with what was written, where "null" counts as written, and ",null" does too when the call answered true.